The conversion between a listed piece in the cut list and a row in the piece model is written out twice: once in the clipboard paste code and once in the file reading and saving code. One copy is named PieceOf, the other FromListed. Both copies must stay in agreement about empty cells. The conversion should live in one place that both callers use.

This file carries its own PieceOf in an anonymous namespace. It turns a cutlist::ListedPiece into a TPieceModel::Piece: the name becomes a QString, and an empty width, length or quantity becomes an invalid QVariant. The form that reads and saves files has FromListed, which does exactly the same thing. It also has the reverse conversion, Listed, which maps an invalid QVariant back to nullopt. If only one copy ever changed, a paste and a file load could disagree on the same piece. That is the risk in the duplication.

I am moving both directions into one shared header, listed_piece.h, and including it here. I keep the name PieceOf here, so the paste code needs no changes. The file code switches to PieceOf and ListedOf. A test should check the round trip: a piece with some sizes or quantity missing should come back unchanged, both from a paste and from a save followed by a read.